The screenshot test PictureOfAFullRegister grabs the register grid right after moving to a cell. It does not wait for the window system to finish resizing and repainting. So the saved picture, and any checks made on it, can catch a half-laid-out grid. The test should wait for pending window changes to settle before grabbing, and fail clearly if they never settle, the same way the other picture tests do.

Right now PictureOfAFullRegister checks some cells, calls grid_->GoToCell(Name, 3), and then immediately grabs box_ into register-grid.png. Nothing lets pending layout, resize or paint events run first. Most other picture tests used to call QApplication::processEvents() once (PairPaneTest called it twice), and that is the guess-how-many-times pattern. A single pass does not guarantee that the platform has delivered every resize and expose event. This one does not even do that.

The other picture tests switch to TestSupport::WindowsSettled() from guisupport/WindowSystem.h, wrapped in ASSERT_TRUE, so I'll do the same here. I'll add the include and assert settledness just before the grab. The assertion matters: if the windows never settle, the test stops with a clear failure instead of saving a misleading image. The test still has to save the picture successfully afterwards, and the cell checks before the navigation stay the same.